Saving an evaluation report writes the file through its own save logic. Every other writer in the program, such as tip files, weight lists, language files and the draw database, is moving to one shared atomic-write routine. Reports should be saved the same way, so that a crash or full disk never leaves a half-written report and failures read alike.

ReportFile::save opens a QSaveFile on the path and writes the bytes. If the open fails, or the write comes up short, or commit fails, it returns the path in quotes followed by errorString(). On success it returns an empty string. The rest of the code base is being moved onto the shared helper in draws/AtomicFile.h, whose write(path, bytes) returns a Result with ok() and a reason. DrawFile already leans on that helper for syncing and for full writes, so its guarantees probably go beyond what QSaveFile gives here. Keeping a private QSaveFile path would leave reports as the odd one out.

I'll swap the QSaveFile include for the helper's header. save becomes one call that returns an empty QString when ok() holds. Otherwise it returns the same quoted-path format with reason in place of errorString(). Callers keep the empty-means-success contract and the message shape. Only the cause text may differ. A test should save to a writable path and get an empty result with the exact bytes on disk. It should also try an unwritable folder and expect a message that starts with the quoted path and leaves any existing file untouched.